A note box that holds one very long word, such as a pasted run of hundreds of thousands of letters with no spaces, or that ends in such a word, takes so long to show that the program seems to hang. The word also does not break cleanly at the box edge. Such a note should show at once, and its lines should stay inside the box. Notes whose words all fit should still break between words, as they do today. This matters because a single bad note in a project can freeze the whole window when the project is opened.

Today RichTextBox leaves wordWrapMode at the QTextEdit default, WrapAtWordBoundaryOrAnywhere. The contentsChanged handler only clears untouched_ when it is not loading. When a note holds one word wider than the viewport, Qt's layout keeps looking for a break point that never comes. Fitting that giant word costs time that grows with the square of its length, so a 300000-character word takes far too long to fit. Text that can break anywhere does not have this cost.

My fix is to measure the longest run of non-space characters and switch to WrapAnywhere whenever that run is surely wider than the viewport. I use a cheap test and never measure fonts: a word with more characters than the viewport has pixels is surely wider than the box, because every character takes at least a pixel. The cost is that a word somewhat wider than the box but shorter than that bound still takes the slow path. At that length the slow path is tolerable. When the mode switches, the whole note breaks anywhere and not just the long word. Qt sets wrap mode per document, and accepting this keeps the fix simple.

The check must run before the text is laid out. For that reason setTextRTF runs it on the trimmed input before loading. It also runs on user edits in contentsChanged, using toPlainText. During loading it is skipped, because setTextRTF has already done it. The box can also be resized after loading. A note box in a row is sized and filled while hidden and then shown. So I keep longestWord_ and re-decide the mode in a resizeEvent override, from the new size, before handing the event to QTextEdit.

The test loads notes into a box of fixed geometry inside a parent widget and then shows the parent, under a watchdog so that a hang fails the test instead of stalling it. The cases are one 300000-character word, many short words repeated, and short words followed by a 2000-character word. For each case the test checks that no laid-out line is wider than the viewport, that there are more than ten lines, and that WordWrap is kept only for the case made of short words.